The test's awk reference command breaks when the machine's locale is UTF-8 or another multibyte locale. The log file is code page 949, so awk may decode it differently than the trim does. The reference output has to match the trim byte-for-byte on any machine, so the test stays reliable.

AwkCommand builds a shell awk invocation. It sets RS and ORS to CRLF, tracks the current section from lines starting with "[", and drops entries in "[Ardenkeep Log]" that contain "=" and whose first ten characters sort before the cut date. Awk inherits the caller's locale. Under a UTF-8 locale, the CP949 bytes in the log can be read as invalid or multibyte characters, so substr($0, 1, 10), index and the string comparisons may count characters instead of bytes. The trim itself works on bytes, so the awk output can drift from it depending on the environment.

The simplest fix is to prefix the command with LC_ALL=C. That forces byte semantics for this one invocation and leaves the process locale alone. Setting LANG or LC_CTYPE alone would not help, because LC_ALL overrides both. A test should pin down that a file containing non-ASCII CP949 bytes, such as Korean text in values or near the date prefix, gives the same output as the trim when the ambient locale is UTF-8.